City Roads get collision only for their road surface today. The lamps that stand along them have no collision, so vehicles and other things pass straight through the posts. A City Road's collision should also include the collision meshes of its lamps on both sides, spaced along the road the way they appear in the world, and marked as objects rather than road surface. One bad lamp definition must not break the road's collision.

Right now `build_city_road` copies the city road definition's collision mesh into a single piece, tags every triangle `road_coll_city_road`, pushes that piece and sets `piece_count` to 1. The edge's lamp choices are never read, so the lamps have no collision. The lit-cross traffic lights go into a separate extra piece. A City Road, though, is built as exactly one piece with fixed vertex and index capacity, so I will append the lamp triangles to that same piece, tagged `road_coll_object`, rather than add more pieces.

Each side's lamp index comes from `edge.sides[s].vegetation` and points into `server.cityblock_lamps`. The first side starts at half the edge length and the second 2000 before that, and each steps every 4000 in both directions while staying strictly inside (0, length). The sides sit at -1300 and +1300 along `start.direction.cross(up_axis)`. A side is skipped if its index is out of range or its mesh has no vertices. A single placement is skipped if the mesh has an index beyond its vertex count, or if it would reach `road_coll_city_max_vertices` or pass `road_coll_city_max_indices`. Only whole triangles are copied. Vertices are offset into the piece as 16-bit indices and added to its bounds. The header needs forward declarations of `map_node_t` and `seg_server_t`.

The test pins down the spacing and the strict bounds. With a length of 4000, only one lamp stands, because the second side's middle at 0 is not above 0. With a length of 10000, there are five, three on the first side and two on the second. The road's own triangles stay at two, and every index stays below the vertex count.